The compile benchmarks call the compiler's memorizza_percorso on a Compilation they build themselves. They do not go through the run's own compile step, so what they time is not what a run does. The whole-compile benchmarks should time the run's compile entry point. The phase benchmarks should still time compiling sources that are already in memory, with no file reads inside the timed part.

Right now Compiles::prepare writes the sources, then emplaces a scenario::Compilation over the names and file system and returns it. compile then calls the compiler's memorizza_percorso on it with 1. The run no longer works that way. Its memorizza_percorso takes the names, a file system and options, and returns a RunCompile. So I'm making prepare only free the previous result and write the sources, and compile stores memorizza_percorso(names, fs_, {.build_line = true}) in compiled_. Callers then read result.code and result.model from that, and names() comes from the setup rather than from the compilation.

The phase benchmarks still need a bare Compilation to feed to memorizza_dati. I don't want a disk read inside their timed loop. So Compiles gets a sources() that prepares once, reads the line and train sources back through fs_ into a ScenarioSources, and marks each one present. If a read fails it throws, with the path in the message. The phase case can then copy those bytes into each fresh Compilation. A test should check that a synthetic compile through the run step records no code, writes its files and removes the sources.